Database::open always keys the file with sqlite3_key, even when the key is empty, so an ordinary unencrypted SQLite file cannot be opened through it. Tests need to create and inspect plain SQLite files (for example, foreign files). An empty key should mean "plain file, no encryption."

Right now Database::open turns the key into UTF-8 bytes and always passes them to sqlite3_key, even when there are none. If that call does not return SQLITE_OK, it returns db.lastError(). The schema read that follows is the first access that decrypts a page, and it is what refuses a wrong key or a foreign file. Tests need a simple way to make or open a plain SQLite file through the same wrapper, and they shouldn't depend on how the cipher treats a zero-length key.

So I'm skipping sqlite3_key when keyBytes is empty. Extended result codes and the busy timeout still get set first, and the schema-read check after it stays as it is. The header comment on open also needs to say that an empty key means a plain SQLite file. A test should pin two things: a file created with an empty key is readable as ordinary SQLite, and an encrypted store opened with an empty key is still refused and left exactly as it was.